A new benchmark for the agent summary window has to report each side's peak resident memory, in the same way this benchmark already does. Today the reading of the process's memory from /proc/self/status lives privately inside this benchmark, so the new one would have to copy it. The two benchmarks should share a single reading so that their memory figures agree.

This benchmark has a local helper, memoryKb, that opens /proc/self/status and scans its lines for a prefix such as "VmRSS:" or "VmHWM:". It returns the first number after that prefix, in KB, or 0 when the file cannot be opened or the line is missing. peakGrowthKb first writes "5" to clear_refs so that the peak starts again from what is resident now. It then reads VmRSS, runs the work, reads VmHWM, and returns the difference, floored at zero. The agent window benchmark needs the same reading: each of its child processes prints its own peak resident memory. Copying the parser into it would let the two benchmarks drift apart.

I'm moving memoryKb into a shared bench header under the bench namespace and having peakGrowthKb call bench::memoryKb. Its behaviour stays exactly as it is now, including the 0 fallback. The reset through clear_refs and the growth calculation can stay here, because the new benchmark measures a whole process and has no use for them. No new test is needed. The check is that this benchmark still builds, still prints the same RESULT lines, and that the include and the namespace qualifier resolve.